The report preview window ignores the application's interface language. When the user has chosen a language such as InglesUK or PortuguesPT, the preview's toolbar commands should appear in that language. For example, the command that moves to the next group of pages should read "Next pages" in English and "Páginas seguintes" in Portuguese. Right now the preview does not follow the chosen language, so it looks out of place next to the rest of the translated interface. The preview should pick up the current interface language each time it opens.

The existing preview test opens a ReportPreview for a long list, checks the form-feed count in the output text, and then closes the window. It never checks which language the preview's actions are shown in. The interface language lives in the shared state as IdiomaActual. The preview's actions, such as the one named cmdSeguintes, probably get fixed text when they are built and never consult that state. That is why a Portuguese session still shows the default wording. The fix is probably for the preview to translate its action texts from the current IdiomaActual each time it is built, not once per process, since a user can switch languages between reports.

To pin this down, I want a test that loops over InglesUK and PortuguesPT. For each one it sets state().IdiomaActual, runs a memo.rpt report with a window title, and finds the visible ReportPreview among the top-level widgets. It then looks up the cmdSeguintes action by object name and checks its text against "Next pages" and "Páginas seguintes". It also takes a kept screenshot for each language so the painted result can be inspected. The test needs the SharedState and Screenshot headers, plus QAction.

There is one edge case. Each iteration must find only the preview it just opened, so the previous one must be closed and gone first. I close it and call processEvents after each loop iteration. I also add the same processEvents call after the close in the earlier long-list test, so its preview does not leak into this search. The test also calls setTestOutput(nullptr) so the report really produces a window.